The benchmark programs print "met" or "missed" against each goal. Most still exit 0 when a goal is missed, and the rest base their exit status only on their own checks. A run driven by a script cannot tell that a goal slipped without reading the text. Every missed goal should show in the program's exit status, alongside the existing failure codes.

In this benchmark's main, each goal line picks "met" or "missed" with an inline ternary: the deliveries/s ratio against 0.5 and the p99 ratio against 3. When the two sides were not both measured, "missed" is hard-coded into the format string. The exit status is 1 only when korzgwFailed or quickfixFailed is non-empty, so a missed goal is printed and then forgotten. The sibling benchmarks have the same pattern, and several of them simply return 0. I want one shared helper that prints the verdict and also records a miss. Every benchmark can then take its exit status from that record instead of each keeping its own tally.

Here, each ternary becomes a call that returns the word. The not-measured case passes false, so it counts as a miss rather than staying as text only. The final return passes failed ? 1 : 0 through a status function. That function keeps a nonzero code as it is, and it probably also returns nonzero when any verdict missed. A test should run with a goal forced false and check that the exit is nonzero while the printed wording stays the same.